The discrete-input scheme editor lets me select rows and open the signalling and delay dialogs, but little else works. Right-clicking a row does nothing. A row's signalling, delay or output relay block cannot be created or deleted. A row's text label cannot be edited. The row buttons, the pump setting, the relay choice group and the Print button are all dead.

I want the editor to offer the full set of block commands. It should offer them from a context menu too, with each item enabled only where it makes sense. When no single input is current, each command should refuse with a "Не выбран № входа" warning. Labels should be editable in place, and the scheme should print. Without all this the scheme cannot actually be edited.

Right now the form class exposes selection handling, plus PMenu1SignClick and PMenu1ZaderClick for opening the existing blocks. The element event filter handles mouse down, mouse move and double clicks on sign and delay panels. Any other event falls through unhandled. There is no popup menu and no create or delete commands, and the label editor and the Print button are unwired.

The context menu is the first design point. A right press reaches ShVh1MouseDown before Qt delivers the ContextMenu event. So I decide on the press whether the row under the cursor is selected, record that in a flag (menuAssigned_) and set the item states. The ContextMenu event then only pops the menu if the flag is set. Mouse move over a row recomputes the flag too, so a stale decision does not survive. Item states come from the current row and the selection count. "Create" is enabled when the block is absent and "edit/delete" when it is present. Everything is disabled when more than one row is marked. The output relay items are visible only for module type 1.

For the commands themselves, each one first checks for a current input. Two marked rows leave NPanSel and NVhSel at -1, so every command must warn and touch nothing. The warning is "Не выбран № входа", or "Не выбран № входа или № ФБ" for the two dialog commands. It uses the caption "Предупреждение" and a warning icon. I put that check in shared helpers so all the commands refuse the same way. The block commands go in their own source file, and so do labels and printing, so the layout file does not grow further.

Label editing has two entry points. A double click on the row's text label edits in place. The menu item opens the dialog, which is why PMenu2TextClick takes the sender. The in-place editor has to end cleanly. I end it by moving focus to ScrollBox1. If the window is inactive the focus does not move, and then EditTextExit is called directly. The hazard is re-entry, where focus-out and an explicit exit both fire, so I keep an editExiting_ guard. I also keep editRow_ so the text lands in the row being typed, even if the selection changes meanwhile. A press on anything other than the current row's label ends the edit, and so does a click on the empty area. A mousePressEvent override covers clicks on the form itself. While typing, the form's shortcuts must not steal keys, so they are toggled off.

The rest is mostly wiring. That covers the row buttons (PanInp1SpBClick, ArhivClick, TVhClick), the pump group with a sensor edit, and the relay radio group. The sensor edit probably takes the filter that admits only 1..5, Backspace, Tab and keys without text, and blocks paste. Printing draws the headings, a picture of the scheme area, the panels and the module setting. Print code is split into panel, row-range and module-setting parts so long schemes can span rows.

Tests must pin down the refusals. With two rows marked, every command shows exactly its warning, RecVh stays byte-identical and FlagScheme stays 0. The menu of a marked row in that state must offer nothing to add, edit or delete. Beyond that, tests should cover create and delete producing and removing panels, in-place label storage into TextVh, and the relay items hidden for other module types.